Several test programs and fixtures each repeat the same steps by hand to start the measurement thread against a simulated meter. They set PortNames, SelectedPort and SelectedBaudRate on the link. They create the thread suspended, fill in CaptureMode and CountLimit, create the events and resume it. This file also keeps its own empty port enumerator. The copies can drift from how the main window actually starts a run. This test should start its run through the same shared path the window and the other fixtures use, so the step order lives in one place.

Run::Start in this file starts the simulator and then fills the link's port list, selected port and baud rate directly. It then builds a CMeasThread, calls CreateThread, sets CaptureMode and CountLimit, calls CreateEvents and ResumeThread, and only after that calls ConnectInstrument and sets StartEvent. The link is built with a private NoPorts enumerator that returns nothing. The logging-run fixture repeats the same sequence step for step. That fixture was formerly called BenchRun. Any change to how the window creates the thread would have to be made in each copy.

My plan is to replace the hand-built sequence with CreateMeasThread(&window, fields, link), passing a MeasRunFields that holds CaptureMode and the 0xFFFFFFFFu count limit. The port setup goes through test::SelectOnlyPort, and the local NoPorts class gives way to test::FakePortEnumerator from the support headers. I am not keeping the explicit CreateThread result check. If CreateMeasThread can fail, I still need to see how it reports that, and whether a null pointer needs a guard here. The lines that follow call thread->ConnectInstrument() directly. The comment on AckWindow::thread also needs to change. The pointer now has to be set before StartEvent lets the thread post, not before resume, because the thread is already running when CreateMeasThread returns. That works only if the thread posts nothing to the window until StartEvent is set, which I should confirm in the thread code.

No new test is needed. The existing runs through this file and the logging fixture should still connect, receive readings and stop cleanly. That shows the shared start path behaves like the old inline sequence.